In FlattenGray8As, the step that resolves the classes cut across band boundaries stalls on memory. Each class's table entry and per-band counters probably sit in caches written by other threads, so every access waits on its own miss. This step should run faster and give identical output.

Today, for each of the sc straddling classes, the loop walks the bands up to used. For each band it reads job.counts at band * job.countStride + straddlingClass[s], and it touches table + straddlingClass[s]. The reads come one after another, interleaved with the LevelOfRank lookups, so the misses are serialized and the loop pays full latency on each one. What I want is for all those misses to be in flight at once.

The simplest way is a short pass in front of the existing loop that issues __builtin_prefetch for each class's table entry and for each band's counter. Then the real loop finds them already arriving. I prefer this to reordering the main loop or copying the counters out first, because it leaves the rank logic untouched. Prefetch is only a hint and never faults, so the addresses need no extra bounds care, and a zero sc just skips the pass while a zero used skips only the counter prefetches. The results must not change, so a test should compare the flattened output before and after, with straddling classes present and with several bands in use.